The command-line messages quote the option, argument and help command with ASCII apostrophes in Russian and Lithuanian as well as English. A native reader expects each language's own quotation marks: «…» in Russian, „…“ in Lithuanian. The English texts should stay as they are.

Today UnknownOption, StrayArgument and TryHelp in CommandLineTexts wrap %1, or the literal "fendaro --help", in plain single quotes in all three languages. That is correct English typography. In Russian and Lithuanian it reads like machine output, and it conflicts with the aim of having every fixed text read as a careful native speaker would write it. I change only the Russian and Lithuanian strings, to guillemets and to low-high quotes. I keep the %1 placeholder and the rest of the wording intact, so the argument substitution still works. The English strings stay identical.

I am not turning this into a generic quoting helper. These are three fixed strings, and the right marks differ by language, so editing them in place is clearest. The source must stay UTF-8 so the marks survive. A new test goes over all texts, and it should pin down that Russian and Lithuanian texts contain no ASCII-apostrophe quoting around a placeholder or command.